Decoding a video whose picture has to be converted to another pixel format can write past the end of the bitmap rows. The scaler writes whole vector blocks, so when the picture width is not a multiple of its block it spills beyond each row. Because it writes straight into the bitmap, that spill can land on a neighbouring row or beyond the end of the bitmap's memory. Decoded pictures should come out exactly right at any width, and nothing outside the row being written should be touched, whether or not a conversion is needed.

Right now `convert_held` takes one of two paths. When the decoded frame's format already matches the bitmap's, it copies each row with `memcpy` into `dib_`, flipping the order so the top picture row lands last. When the formats differ, it points `sws_scale` straight at the bitmap. It starts at the last row and passes a negative stride, so the scaler itself does the bottom-up flip. That saves a copy, but it hands the scaler a destination with no slack at the end of each row.

The problem is that the scaler converts in whole vector blocks. When `w` is not a multiple of the block, the last block of every row writes bytes past the row's end. In the bitmap, rows follow each other at `stride`. The first row the scaler writes sits at the end of `dib_`, so its overrun goes past the end of the bitmap. The later overruns land on a row the scaler has already filled. Passing a negative stride does not change that. The bitmap's layout is fixed by its header, so I cannot simply pad its rows.

So I give the scaler a frame of its own. I add a member `converted_`, allocated in `open` next to `received_` and `held_`, and the allocation check covers it too. `av_frame_get_buffer` lays out the planes and picks `linesize` itself, probably with room for the scaler's blocks. I only reallocate the frame when its width, height or format differ from what this call needs. Otherwise the buffer is reused from picture to picture, and `av_frame_unref` runs only on a change. After `sws_scale` succeeds, both paths share one flipping loop: it copies `row` bytes per line from whichever frame holds the pixels, `frame` itself or `converted_`. Only `row` bytes ever reach the bitmap, so any padding the scaler wrote stays in `converted_`. This costs one extra copy per converted picture, which I accept in exchange for writing only inside the bitmap.

Edge cases: if `sws_getCachedContext`, `av_frame_get_buffer` or `sws_scale` fails, the function returns false before copying any row into the bitmap. A change of size or target format in the middle of a stream reallocates the frame. The pass-through path behaves exactly as before, just through the shared loop.

A test should decode a lossless video at a width the scaler does not divide evenly and compare every picture exactly against the expected pixels. The capture test at 400 by 300 probably serves, provided its decode goes through a conversion; that still needs a look. Running it under a memory checker would catch any write past the bitmap that the pixel comparison alone might miss.